The same ASCII-only helpers for case-insensitive comparison, lower-casing and trimming are copied into the path, registry, environment-text, variant and dispatch code. The copies can drift apart. There should be one shared implementation, so every layer compares names and values in the same way.

Right now the environment routines declare their own equalsNoCase in module::detail, with a loop in the text utility source that folds only 'A' to 'Z' and returns false when the lengths differ. The path and registry code each define a private lowerAscii and an std::equal-based equalsNoCase. The variant code has its own trimmed and equalsNoCase. The dispatch code has its own lowered for member keys. I'm moving these into one platform-level set of helpers. For this header, the simplest move is a using-declaration that brings platform::equalsNoCase into module::detail. Existing unqualified calls in the environment code then keep compiling unchanged, and I don't need a thin forwarding wrapper.

I'm leaving detail::trimmed and parseInteger declared here. trimmed's documented contract strips all codes up to 32, while the variant copy stripped only space, tab, CR and LF. I still need to check that the shared trimmed the variant now calls treats those blanks the way the old copy did. The shared equalsNoCase must keep the ASCII-only rule, so other bytes compare exactly. Tests should cover mixed-case equality, a length mismatch, and a non-ASCII byte that must not fold. They should also cover case-insensitive dispatch member lookup and the variant's toBool on a padded " TRUE ".